Checking the version and switching the update location should be handled alongside the other command handlers in the app layer, not in the transfer layer. Switching location must save the choice, leave trial mode, refresh the manifest and keep the operator's current tab.

The command file already holds handlers such as cmdDownloadAndUpdate_Click, which run under an ExclusiveRun guard. The version button and the location option probably sit with the transfer check code today, so the main window and a test have to pull in that header. I want both handlers next to the other commands, guarded the same way. The location handler returns false and changes nothing if another operation already holds the exclusive run. Otherwise it sets s.sources.regularOption to the chosen index, clears trialRun and saves settings through SnimiPostavke, which needs the settings header. It then records manifestFailed as the inverse of what PripremiVerzijaTXT returns.

PripremiVerzijaTXT shows the plan on tab 0. The operator should not be moved, so I read currentTab before refreshing and restore it after. Once the handlers move, the old transfer header include goes from the window code, and the test includes the app commands header instead. The test should check that the tab is restored and that a busy guard returns false with the option left alone. It should also check that trialRun is cleared and that manifestFailed follows a failed manifest.